The file tab's playback only goes through the main view's hooks, so the window can neither put something else in place of the SDK for file playback (for tests, say) nor let the shown tab itself report or stop playing. The wanted outcome: the file tab plays through a replaceable set of services, defaulting to the SDK's. The window also asks the shown file tab whether a file is playing and tells it to stop when activities stop.

Today MainViewController's tab factory builds PlayFileVC from hooks_ alone. isPlayingFile and stopActivitiesWithCompletionBlock ask hooks_ only. So file playback is tied to whatever the hooks wrap, and no test can swap the SDK out. I want the controller to hold a shared PlayFileServices, settable through a setter before the tab is made. If nothing is set, the factory lazily makes the SDK-backed implementation. PlayFileVC then gets mainLoop_, the services, and a callback that holds only a weak reference to the controller for showing the native player instructions. I am not handing it hooks_ here. A private playFileTab() returns the current subview only when its kind is PlayFile. That keeps the kind check in one place instead of repeating it at every call site.

The hooks stay as a fallback. isPlayingFile becomes true if the shown tab says so or the hooks do. When stopping, the tab is tried first and the hooks are the else branch, so the completion runs once. After the tab stops, the tab's temporary media is deleted, but only if a file tab is still shown at that moment. The error-105 handler probably needs the same routing. Tests should cover these cases. Injected services must be used by a freshly made file tab. isPlayingFile must follow the tab. Stopping must call the completion exactly once and clean up the tab's temporary files.